On a splitter with a hot spot, pressing the mouse on the hot spot also starts a drag. If the user presses Escape before letting go, the drag is cancelled as it should be, but the pending hot-spot click is probably lost as well, so releasing on the hot spot no longer closes the pane. Escape should cancel only the drag: releasing on the hot spot should still toggle it, with one click notification, and releasing elsewhere should do nothing.

Escape during a drag already cancels it: Dragging() turns false, the outline is freed, and Position() keeps its value. An existing test covers the plain case. A press on the hot spot is two things at once, though: a drag that has started, and a click that is still waiting for its release. I suspect the cancel path resets all of the mouse state, including the note that the press landed on the hot spot. If so, the release then looks like a stray one and OnHotSpotClick never fires.

My plan is to keep the two pieces of state apart. Escape should end the drag and free the outline, but leave the hot-spot press noted. Only the release should decide what that press means. I could make Escape finish the click itself, but that would close the pane without the user letting go, which is wrong. The user may also still slide off the hot spot before releasing.

The test has to check several things. After Escape, the drag is over, the outline is gone and the position is still 100. A release on the hot spot then closes it: HotSpotClosed() is true, the position is 0 and exactly one click fires. Once the pane is closed, the hot spot sits at the top. There, a press, then Escape, then a release beside it must change nothing and fire no click. That release must also clear the press. A later release on the hot spot with no press before it must not toggle anything or count a click.